On the growth-reference form, the toolbar's search button (sbtProcurar) needs to search the dataset that the user is actually looking at. That dataset is set by the active page (height/weight, NCHS height/weight, age/height/weight, or reference) and by which grid on that page has focus, either the percentile grid or the detail grid. For every page and grid combination, the button should be enabled, and pressing it should position the focused grid's dataset on the record found. It should not search another dataset or raise a message.

Most pages of this form hold more than one grid. Most have a percentile grid (dbgPercAltura, dbgPercAlturaNCHS, dbgPercIdade) alongside a detail grid (dbgPesAlt, dbgPesAltMascNCHS, dbgIdPesAltMasc), and the reference page has dbgPadrao. Each grid is tied to its own dataset. Nearby tests already cover the search button's visibility without focus, and they show that a change in a dataset's state without focus leaves the toolbar alone. So the toolbar tracks the page and the focus to some degree. What I still need to confirm is that the find action resolves its target from the focused grid and not from a fixed per-page default. If it uses a per-page default, searching from the percentile grid would land on the detail dataset, or the other way round. I still need to read the handler that sbtProcurar calls to see how it picks the dataset now.

The fix belongs where the toolbar works out its target. It should take the dataset of the grid that holds focus, and fall back to the page's main dataset only when no grid on that page is focused. I would rather do that than add separate find actions per grid, because the toolbar is shared and the existing state tests already assume a single focus-driven target.

The test walks a table of page, focused grid, expected dataset, field and value. It covers both grids on the three paired pages and the single grid on the reference page. For each case it switches page, focuses the grid and asserts the button is enabled. It then queues a find reply through dialogs_, presses the button, and checks two things: the scripted dialog was consumed, and the expected dataset's field equals the value. The values include comma decimals such as "50,5" and zero-padded codes such as "050", so the comparison has to match the formatted string. At the end, no unexpected messages may have appeared.